Several bench programs each carry their own copy of the "is this telegram intact" check (header and block lengths match, both checksums zero), and also of the percentile and poll-latency code. Fold these into one shared definition so the programs cannot drift apart and judge telegrams or latencies differently.

In Run, when watch is set, the MemoWatch callback on form.Memo1 checks the telegram inline. It calls DelkaTelegramu, requires the size to equal header plus block, and requires KontrolniSoucet to be zero over both the header and the rest. Only then does it bump pass.intactShown. The soak program has a near-identical Intact function in its anonymous namespace. Soak and poll_latency also each keep their own copy of Percentile, and poll_latency has the poll-to-answer matching loop inline. Duplicated validation like this quietly diverges. The soak copy already widens header to std::size_t before adding, and this inline one does not.

I'm moving the check into the bench namespace, probably in traffic.h, which soak now includes. I'm moving Percentile and PollAnswerLatencies next to SimProcess. Here the lambda just becomes a call to bench::Intact, and this file likely needs that include as well. Soak passes ByteSpan(sent).subspan(1), so the shared Intact should take a span, and the vector argument here has to convert to it. A test should cover an intact telegram, a wrong total length, and a bad checksum in either part, each judged the same way the inline check did.